Minimized windows in the MDI area are lined up as icons along the bottom, but their stacking order is never managed. A large window that reaches the bottom of the area can sit over the icons and hide them. The reverse also goes wrong: a window restored from its icon can end up behind the other icons that overlap it. Each time one more window is minimized, the icons should show in front of the other windows. A window just restored should come in front of the icons it covers. This keeps both icons and restored windows visible and usable.

Today DisponiIcone only calls inFila on the minimized windows to place them in rows from the bottom left. It never touches z-order. The watcher in SorvegliaArea reacts to QEvent::WindowStateChange by setting m_icone and scheduling a round. In that round the icons are laid out and then dopo runs, and the header comment says the main window uses dopo to send its background back under the child windows. So a large window that was raised earlier stays on top of icons placed under it. A restored window gets no raise either, so icons stacked later can cover it.

I want the stacking to follow the kind of state change. In the event handler I set a flag when the window is now minimized, so the next round raises the icons after arranging them. I do this through a new davanti parameter on DisponiIcone, which defaults to true so that "Disponi icone" and other callers get icons in front. When the window is no longer minimized and the event's oldState had Qt::WindowMinimized, I add it to a list of restored windows, without duplicates. After the icons are arranged, and before dopo, each restored window that still exists and is not minimized is raised. It goes last so it ends up above the icons. QPointer protects against windows that close before the round runs, and the isMinimized check skips a window that was minimized again in the meantime. Raising only when a minimize happened keeps an unrelated restore or resize from pushing icons over normal windows.

The header comments need updating. The test should set up a large window down to the bottom and check that each icon is the child found at its centre. It should then restore one clock placed where the icons go and check that the restored clock is what shows at the centre of each overlap with the remaining icons, and that at least one such overlap exists.